When the serial port vanishes while the page has it open (for example, a USB adapter is pulled), pressing Retrieve must show an error, leave the current parameters untouched, and return to idle with Retrieve still usable. The user must still be able to close the port cleanly.

Nothing pins down what happens when the link drops mid-session. The existing tests cover opening, reconnecting after a reboot and closing the port through the page, but not a port that disappears while open. My worry is the retrieve failure path. It could leave gLinkState stuck in a busy state, leave RetrieveBtn disabled, partly overwrite gParams with whatever arrived before the drop, or leave gConnected set so that Close no longer resets things. Which of these actually happens in the current page code still needs a look.

I'll add a test in the SerialPage fixture. It opens "OVRIN_COM4" at index 3, confirms the button reads "&Close", snapshots gParams, then calls sim.dropLink() and clicks Retrieve. The test should check four things. A dialog is shown. gParams.Count is unchanged and SCANNAME is still "Line 4". gLinkState is LinkIdle and RetrieveBtn is enabled. Finally, a click on OpenBtn brings the text back to "&Open Port" and gConnected to ConnNone. If any of these fail, the retrieve and close paths need fixing so an error leaves the page in a state the user can recover from.